The simulation's double-up loop reads the machine's raw flags: doubleClosed to tell whether a win is still on offer, and gambleChoice != 3 to tell whether the faces still need ticks. Those encodings are private details. The loop should rely on the machine's public description of its state, so that changes to the flags cannot silently break the simulation.

Today gambleAway keeps doubling while !m.state().doubleClosed. It then ticks the gamble timer while gambleChoice is not 3, capped at 1000 ticks. Both checks assume things about MachineState: that doubleClosed false means a win is waiting, and that 3 means no guess. The machine is gaining condition() and gamblePhase(), and its guess codes are becoming private constants. The helpers, benchmarks and Qt tool are all moving to condition() == MachineCondition::WinOffered, so this loop should follow suit. gambleNeedsTicks() already exists and says when a tick changes anything. It tests for choice 1 or 2, which for the values 1 to 3 matches != 3.

I could compare against gamblePhase() instead, but condition() matches the other callers and says exactly "a win is offered". One edge case is a failed game-over save, which the comments say is tried again. gambleNeedsTicks() covers that case, so the 1000-tick cap should still only guard against a hang. A test should run gambleAway and check that the gamble counts in r.gambles are unchanged from before. It should also check that the loop ends once the win is lost or paid.